The merge and print benchmark modes each build their own list of never-connected branch settings with an identical loop. Both loops produce an empty first field and a "/nonexistent/branchN.fdb" path for each branch. The only explanation of why the branches are never connected sits beside just one of the copies. I want a single shared source for these placeholder branches, so the two modes cannot drift apart and the explanation lives in one place.

Today runMerge and runPrint each fill a local std::vector<BranchFile> by looping from 0 to the branch count. Each element gets an empty QString and the path "/nonexistent/branch%1.fdb" with the index filled in, and the vector is then passed to the Surroundings constructor. runMerge passes the caller's branchCount after checking it against 1 and TfGoodsStockList::kValueColumns - 1. runPrint uses a constexpr 19. The two loops are the same, but only runMerge's carries the comment that the branches are never connected and only shape the form's columns.

I'll pull the loop into a small free function near the other benchmark helpers. It takes the count and returns the vector by value, and the comment moves onto it. Each mode then constructs Surroundings straight from the call. I'm choosing a plain function over a lambda or a member of Surroundings because the helper carries no state. Keeping it outside Surroundings also lets that class stay unaware of benchmark-only placeholder paths. I still need to check how the Surroundings constructor takes its branch list. If it is a const reference or by value, a temporary binds to it without trouble. If it is a non-const reference, the call won't compile and the variable has to stay.

Behaviour should not change. Both modes get the same count and the same paths as before, and runMerge's range check still runs before the list is built. A test should confirm that merge and print give the same column layout and results as before, including merge at its lowest branch count of 1 and print at 19.